The message renderer finds parts by searching the flat message text for header words, charset parameters and boundary lines, so nested or oddly folded messages are read wrongly. Unnamed inline pictures end up as "kw64_" files in the program folder instead of beside the page. A file that appears twice is listed twice in the row's Attachment. Non-Latin file names lose their letters. Wanted: messages read by their real structure, every saved part beside the page, each path listed once while callers still see every part in order, and names that keep their script.

Today the renderer treats the message as one long string. It finds "word: value" anywhere in the text with findHeaderValue. It takes a charset by scanning from some offset for ";charset=" with findCharset. It reads boundary parameters with boundaryValue, capped at 200 characters. Then putSeparators rewrites each boundary line into a separator, in place only when no separator is longer than its line, and the pieces are cut along those separators. Base64 runs are found by scanning, and maxPasses bounds how many runs get looked at, text parts included. None of this knows which header block a match belongs to. A "Content-Type" inside a body, or a charset on a different field, can steer the split. Nesting depth and parameter continuations are guesses.

I want to replace that with a real structure reader. It parses each header block into fields, names lowercased and values unfolded, and follows boundaries into nested parts. It yields the leaf parts in order: content type, file name as sent, content id, transfer encoding, an attachment flag, the decoded bytes and, for inline text, the text in UTF-8. I will expose this reader in the header with its own problems list and the same limits. That lets the fuzzer check the structure directly, not only through the page: every text part is UTF-8, a Base64 part never decodes to more bytes than the input holds, and every sanitised name is non-empty, UTF-8, without a leading dot or a slash. Counting passes over Base64 runs means nothing once parts are read structurally, so maxPasses goes. maxPartBytes now bounds one attachment. maxSectors becomes the number of parts shown, raised to 999999.

Saving changes too. An unnamed picture is no longer a loose "kw64_" file in the program folder. It is named after the message and its place in it and stored beside the page. The program folder only holds scratch files on their way in, and a test should check that it is empty after rendering. KeepTemp's and programFolder's comments have to say this.

Attachment keeps one "path|" per distinct file. In the same-name case, the first and third parts hold identical bytes and resolve to x_2.pdf, so the row shows x_2 and x_3 only. Callers that need to map each part to its file still need every entry in order, so TRenderResult gets a Saved list that includes the repeat. Tests should pin both lists, and where no file repeats, Saved equals the split Attachment.

SafePartName is too strict: "naïve résumé" collapses to ASCII. It should keep letters of any script, drop control characters, strip leading dots and take only the last path part, with "attachment" when nothing is left. The evil-names fixture then yields "c_d_e__1.dat" rather than "cde_1.dat", so disallowed characters probably become underscores instead of vanishing. The test expectations and the header comment both need updating. Callers reading Attachment deserve a look for reliance on the old duplicates.